Several sources, including this concurrency test, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter rewrites them, so every later edit to these files picks up unrelated layout noise. The code should match the formatter exactly, with no change in behaviour.

In this test, `MakeCalls` declares the `keys` array with its initializer wrapped by hand across two lines. The final `std::printf` in the eight-thread concurrency test is split across two lines even though it fits within the limit. The formatter wants the array's initializer opened on its own line and the `printf` joined into one line. In the other sources, long conditions and assignments need wrapping, and the chained ternaries in `IsUtf8` and `kQuickKind` should be laid out one branch per line with aligned question marks. I follow the formatter's output rather than my own choices by hand, so that running it again leaves nothing to change.

This is layout only. The six keys keep the same order and byte contents, including the high-bit key written as escapes. The `printf` format string and its arguments stay identical, so the test's printed line does not change. No test is needed beyond the existing ones, which should pass unchanged. The real check is that running the formatter over these files now produces no edits.